Undo runs on the session, not the window, yet today only the main window knows the running duplicate search. So undo cannot hold the search off or ask it to stop on its own, even though it takes files out of the destinations' queues. The session should own the running search, so that undo and anything else without a window can stop or wait for it.

Right now the main window holds a QPointer<TTacheMini> called TacheRecherche. Its DemandeArretRecherche and AttendFinRecherche reach the task through that pointer, and its destructor deletes whatever task is still running. TSession::Annule takes files out of the destinations' queues, but it has no way to reach the search, so it relies on whoever calls it to stop the search first. I am moving the pointer, and both operations, onto TSession. The window's two methods then just forward to the session and stay in place for their callers; I will update their comments to say they are the session's. I prefer this to adding a callback from session to window, because the session already owns Occupe, which the task counts in.

Annule should take a TOccupation on Occupe and request a stop before it touches anything. It should do this even when there is nothing to undo. The session's destructor should delete a task that is still running, and it must do so before the configuration goes away, since the task reads the configuration's sensitivity. DemarreTache, DemarreComparaison, the window's destructor and the tests all need to point at session.TacheRecherche. A session-level test should check several things. Undo with a running search requests interruption. After undo, Occupe drops back to the task's own single count. AttendFinRecherche waits for the task to finish. Deleting the task leaves the pointer null.